Every long work started from the window, including work that takes the writer lock (calculating, importing), runs at a lowered thread priority. A low-priority thread holding the writer lock keeps the readouts waiting longer on a busy event laptop. Only reading work such as reports should give way to the readout server.

Today LongWork::execute lowers the priority of its worker thread for every job it runs. That is fine for reports, but calculations and imports also go through LongWork and take the writer lock. If such a thread sits at a nice value of at least 10 while holding the lock, it waits for a processor. The readouts queued on that lock then wait longer, which is the opposite of what the lowering is for. So LongWork should stop lowering the priority, and each caller decides. In TfRogMain::runReport, which only reads, I call Platform::lowerThreadPriority() at the start of the lambda, on the worker thread, and add the base/Platform.h include.

The same rule applies elsewhere. The CLI's givesWay flag is dropped for calculate, controls, import and check, and probably stays only on report and export. The headless web-results report moves onto its own low-priority thread with its own TdmData connection. Its exceptions are rethrown after the join. The comments on lowerThreadPriority and givesWay are changed to say reading work only. Other LongWork callers that only read probably need a look, since they now run at normal priority. A test should check that a report's worker thread gets the lowered nice value and that a calculation's thread keeps the normal one.